The names of the file-command helpers and session methods do not line up with the menu commands and with what the methods actually do. saveDocument and saveDocumentAs sit behind File Save and File Save As. convertVersion sits behind "Convert File". shownText, loadRemapping and convertToDisplayForm are also vague. Rename them so that each name matches the command or action it serves. Behaviour should not change, and this should make the code easier to follow.

In this file, saveDocument and saveDocumentAs are the free functions that carry out File Save and File Save As. told falls back to Save As when the outcome is NeedsSaveAs, and askSaveChanges calls the plain save after a Yes. I am renaming them runFileSave and runFileSaveAs so that they read as the handlers behind mnuFileSave_Click and mnuFileSaveAs_Click. A name like "save" would be easy to confuse with DocumentSession::save, which these functions wrap. Nothing in the logic changes. told still notifies with a Stop icon before it hands over to Save As. askSaveChanges still returns !session.Modified(), so a failed or abandoned save still blocks going on.

The same pass renames methods on the session. convertVersion becomes convertFile to match the menu item. shownText becomes entryAsShown. loadRemapping becomes loadRemappingTable, and convertToDisplayForm becomes remapEntries. Between them, the renames touch the header declarations, the definitions, the callers in the form and the session tests. Any other callers, such as scripts or additional forms, still need a search. Because the change is purely a rename, the existing tests only need the new names. Passing them, along with a clean build, shows that no call site was missed and that behaviour is unchanged.